Several explore-scene source files each keep their own private copies of the same sound constants: the effect category, the voice category and full volume. Some of them also carry their own save-game accessor and random helpers. The values are duplicated by hand, so they can quietly drift apart. The explore scenes should share a single definition of these values and helpers, so that sound categories and volumes stay consistent across rooms and transitions.

The night-to-day transition scene defines its own EFFECT_CATEGORY of 10 and FULL_VOLUME of 100 in an anonymous namespace, and uses them when it plays SFX_Transition through the SoundManager. The kitchen and clickable sources repeat the same effect category, and some repeat the voice category of 1. They also re-declare a Save() accessor, RandomBelow, and small sequencer-call templates. Each copy has to be kept in step by hand. I'm moving these into a shared explore header and giving them an explore namespace, so call sites read explore::EFFECT_CATEGORY and explore::Save(). The alternative is leaving each file's anonymous namespace alone, but that keeps the drift risk.

In this file the only shared values in use are the two sound constants, so I include the shared header, qualify the Play call, and drop the local copies. The file also has a MORNING constant set to 0 for SetData_TimeOfDay. I'm renaming it FIRST_TIME_OF_DAY and keeping it local: it isn't a shared concept, and a generic name could collide once a common header brings in more names. The value passed to SetData_TimeOfDay stays 0, and TRANSITION_DEPTH stays local. Elsewhere, names that might clash with the shared header get kitchen-specific names, such as KITCHEN_HINT_COUNT and KITCHEN_OBJECTS. A check should confirm the transition sound still plays with category 10 at volume 100, and that entering still sets time of day 0 and pending walk-in 0.